In the diary's day view, the "Notas" command does nothing. F12 on the grid, and the "&Notas" item in the grid's pop-up menu, should open the free-text notes editor for the selected entry. Today that pop-up item is disabled, and MnuNotas is an empty placeholder. Users cannot attach or read the free-form notes on an entry from the place where they work with entries. The notes editor should open on the current entry from these places, and only when an entry exists. Afterwards the grid's note mark should reflect what was written.

Today TFrmJornel::MnuNotas holds only a placeholder comment. In CreaPopup, the "&Notas" item has an empty bAccion, and the pop-up test expects that item to be disabled. So the key test sends F12 through the grid, but only the entry editor's hook records anything, and the expected list holds "alta" and three "editar". The notes editor exists as TFrmNotas with its own show hook, so the missing piece is the wiring, not the editor.

I'll make MnuNotas return early when there is no entry (HayEntrada). Otherwise it calls NOTASJORNEL with window() as the owner, passing the jornel dataset. It should own the work rather than duplicate it for the popup and the key. The grid is refreshed and MuestraFiesta rerun unconditionally afterwards. The note mark follows the entry's key whether or not the user saved, and another seat may have changed the entry in the meantime. Opening over window(), not over the page, keeps the dialog owned by the main window. The shell wiring test checks exactly that owner. The pop-up's "&Notas" item then gets a lambda calling MnuNotas, which enables it like the others.

In the jornel command test, I add a TFrmNotas show hook that records "notas" and closes the form, and I clear the hook afterwards. The loop sends Insert, Return, Enter and F12 in that order, followed by the double click. So the expected sequence becomes "alta", "editar", "editar", "notas", "editar". The test should still find no messages and should find the record unchanged, since the notes dialog is closed without saving. The pop-up table's expectation for "&Notas" flips to enabled. I also need to include the notes header in the test.